The main window's Help menu offers only "About". There is no way to open the help contents, the tutor or the keyboard-shortcut page, and no F1 context for the main window. The startup tips cannot be reviewed, there are no entries to visit the website or send an e-mail, and no menu entry to pick a colour scheme. A scheme that cannot be read gives no sensible fallback. The About box should show the registered user name from the shared user location rather than the window's own directory. The main window should offer all of this, like the rest of the suite.

Today `aplicarPreferencias` builds the drawing colours by starting from `ColoresPorDefecto()` and calling `LeerColores` on the configured skin directory. It ignores the return value, so a scheme that fails to load leaves the `ColoresPorDefecto()` colours in place. I want one place, a `leerEsquema` helper, that loads the full `Esquema`. If the configured scheme cannot be read, it walks `EsquemasDisponibles()` and takes the first shipped scheme that loads. Only then does it fall back to the built-in `Esquema{}`. I deliberately leave `m_pref.directorioSkin` untouched in that case, so that a scheme missing on this run is still chosen on a later run once it is available again. Overwriting the user's choice with the fallback would be the easier path, but it would hide a transient problem for good. On the data side, `LeerColores` should also reject a value above 0xFFFFFF, because that cannot be a BGR colour and should count as a bad file rather than load as a strange colour.

With that helper in place, a "Colour Schema" entry in the preferences menu opens the `FrmSkins` dialog. Only an accepted dialog with a non-empty choice changes anything. It then stores the new directory, saves preferences, reloads, redraws and emits `esquemaCambiado`. Other open windows probably listen for that signal, and their connection still needs a look.

The Help menu grows entries for contents, tutor, keyboard commands and tips, plus web and e-mail entries placed between separators before About. I build it in its own `crearMenuAyuda` so `crearMenus` stays readable. Contents and shortcuts go through the context-ID help opener, and the tutor opens a named page. The window also gets a `HelpContextID` property so F1 lands on the main-window topic.

The tips and links come from data files, PISTAS.DAT and PROGRAMA.DAT. I add an `ArchivoDatos` lookup that matches the file name case-insensitively inside the data directory, because installs on case-sensitive file systems may not keep the exact case. When there is no data directory or no match, it returns an empty string. That means `LeerPistas` and `LeerEnlaces` must cope with an empty path, probably by returning nothing, and I need to check both.

The web and mail actions are found by object name after the links are read. I enable each one only when its URL is valid, rather than showing an entry that does nothing. The mail URL is built with the application name, and that value is probably the subject.

Tips are shown on the window's first activation when `mostrarPistas` is set. An `m_activado` guard makes sure this happens only once. I draw the selection and process events first so the canvas is painted before the modal dialog appears. Where `PrimeraActivacion` gets called from still needs wiring in the header or event handling. `MostrarPistas` saves preferences only if the "show at startup" flag actually changed. About now reads the user name from `DirectorioUsuarioComun()`, because the registered name probably lives in the shared user location. The header needs the new slots, the signal and the members `m_pistas`, `m_enlaces`, `m_esquema` and `m_activado`.

Tests should pin down several behaviours. An unreadable configured scheme falls back to the first readable shipped one, or else to the defaults, and the preference string stays unchanged. `LeerColores` fails on a value above 0xFFFFFF. `ArchivoDatos` finds "pistas.dat" when asked for "PISTAS.DAT" and returns empty when the data directory is missing. The web and mail actions are disabled when the link file is absent. Cancelling the skin dialog changes nothing, and preferences are saved after closing the tips only when the flag was toggled.